The settings dialog tests do not reliably restore LUMIVISTA_ROOT. If it was unset before a test, it is left set to an empty string afterwards. The per-test root is also only pointed at the scratch directory after the fixture's CWinApp already exists. Each test should get its own root for the application's whole lifetime, and the variable should come back exactly as it was.

Right now SettingsFixture::SetUp reads LUMIVISTA_ROOT into m_binaryRoot, points the variable at m_dir/"root", and calls ClearProfile. TearDown writes m_binaryRoot back with setenv. That has two faults. An originally unset variable comes back as an empty string. And m_app is a member, so CWinApp is built before SetUp runs, while the variable still holds the outer value. The language test's LocaleScope already does save, set, then restore or unset correctly for LC_ALL. I want that as one shared RAII helper, lvtest::ScopedEnv, used for both variables, instead of a second hand-written copy.

I make m_root a member declared after m_dir and before m_app. Members are built in declaration order, so the root points at the scratch directory before CWinApp exists and is restored after it is destroyed. With that, the ClearProfile call in SetUp is probably unnecessary, since each test's root is fresh. SetUp and TearDown lose their setenv lines. ScreenshotPath now asks the helper for the saved outer value and falls back to the temp directory when there was none.

A test should check that LUMIVISTA_ROOT, both set and unset beforehand, is identical after a fixture run. It should also check that screenshots still land under the outer root.